The character-map and sample-choice tests keep hand-written expectations that duplicate what fontTools already decides. Byte-built subtables for formats 0, 6 and 10 pin exact ranges, and a long per-face table fixes which sample each test font shows. Every change to the selection rules or the fixture fonts means editing these tables by hand, and the tables can drift from fontTools without anyone noticing. fontTools' own answers should be the single reference, with the tests kept lean and still checking that what is shown is drawable.

Right now `Formats0And6And10` assembles three subtables byte by byte. It sets two glyphs in a format 0 array, uses a format 6 run starting at U+0410 with a zero glyph in it plus a variant that starts at 0xFFFE, and uses a format 10 run at U+1F600. It then checks the exact ranges and that a subtable cut one byte short reads as empty. In the fixture tests, `EachFaceShowsWhatItsCharacterMapAllows` lists every face with its expected `SampleSource` and script or text. It checks `chooseSample` against fontTools' map, then `loadShownSample` and `readShownSample` against that same choice.

These are two separate hand-kept copies of what fontTools already computes. The per-face table has to match `faces_->size()` and must be rewritten whenever the choice rules change. The comment I'm adding points to tests/reference/sample_reference.py as the place where the program's whole choice is compared with fontTools. I could refresh the expectations instead, but that only keeps the duplication alive. So I'm dropping the format 0/6/10 unit test. Those formats are probably reached through the reference comparison or the fixture fonts, but I still need to check that some fixture or reference case really exercises each of them, especially the truncated-subtable and past-U+FFFF behaviour in format 6, before I rely on that.

Inside `TheCharacterMapIsFontToolsOwn` I keep a cheap local guarantee. For each face, `loadShownSample` with 0x0409 and `kSample` has to succeed (`ASSERT_TRUE`), and `expectDrawable(f.map, *shown)` has to hold, so whatever is shown can be drawn from fontTools' map. The existing checks on `ranges()` and `symbol()` stay. So does the check that latin-notdef.ttf does not map B, and the (3,10,12) check on the wide font. I lose the checks that `readShownSample` through a `FileByteSource` agrees with the path-based load and that a held sample text is shown unchanged. I should confirm those are covered elsewhere or accept dropping them on purpose.